The write test expects ORVAN_COMMAND to be set. When it is unset, the test has no orvan command to run. It should fall back to the orvan that sits beside the orvanwriter given by ORVAN_PROGRAM. The test should also check that every mode actually ran through the intended adapter, not just that the flash matched.

Right now ORVAN is taken straight from ORVAN_COMMAND. When that variable is missing, ORVAN is an empty string, and the test has nothing to run. WRITER already holds ORVAN_PROGRAM, which is captured before any run overwrites it. The orvan binary is most likely installed alongside orvanwriter, so I'll take WRITER's directory, meaning everything up to and including the last '/', and append "orvan". If WRITER has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is just "orvan", left for the PATH to resolve. That edge case is acceptable. An explicit ORVAN_COMMAND still wins. I'd rather derive the path this way than hard-code one or fail the test, since the writer's location is already known.

Matching flash alone doesn't prove the run went through the adapter meant to be used. In EveryModeLeavesOrvanwritersFlash I'll also assert adapterClosed() for each mode, with the same "what" label. I still need to check that this helper exists in the fixture and reports what its name implies.